Outside Italian trading hours the quote server's market stands still, so anyone developing or testing against it in the evening or at weekends sees frozen prices. There should be a command-line option, --always-open, that keeps quotes moving at any hour by replaying the last session a minute at a time. Its purpose should be documented in the help text.

Today parseCommandLine knows flags such as --verbose and --html-error, each set only when the flag() check passes, and the usage text lists --now for pinning the clock but nothing that keeps the market moving after hours. The replay behaviour itself belongs to a clock wrapper, probably an AlwaysOpenClock built around the real or fixed clock in main. I would rather do that than teach QuoteService about sessions, because then the pricing code stays unaware and --now composes with it naturally. This file only has to accept the switch and explain it.

I will add an --always-open branch next to --verbose, using the same flag() guard, so it is accepted the same way those flags are. It sets a new alwaysOpen field on CommandLine, which defaults to false. The help text describes the replay in two lines. The existing test that reads every option should pass --always-open and expect alwaysOpen to be true.